The sources do not follow one consistent layout. Some long calls wrap at a narrower width than the rest of the code. Short functions sit on one line in some files and span several in others. Continuation parameters line up unevenly. The wanted outcome is for every C++ file in the tree to match the project's formatter settings, so that running the formatter leaves the code unchanged and review diffs show only real edits. The one constraint is that the Windows header include order must not move.

This file has several long calls wrapped by hand at a narrower width than the project's formatter uses. Examples are the RegQueryValueExA call in nt_get_local_sharename_path, the VerQueryValueA condition in nt_find_vb_resource_app_name, and the IPAddr assignment in ntx_ping_host. Under the configured column limit these either fit on one line or split differently, so running the formatter on the file would rewrite them. Sibling files show the same drift: single-line function bodies, misaligned continuation parameters, and wrapped test assertions. The fix is to reformat the whole tree mechanically rather than touch each style nit by hand.

The real hazard is the include block at the top. It must stay in this order: winsock2.h before ws2tcpip.h and windows.h, then the other Windows headers such as icmpapi.h, tlhelp32.h and winioctl.h. winsock2.h has to come before windows.h, and windows.h before the rest, or the build probably breaks on redefinitions or missing types. The formatter sorts includes, so it would reorder this block. I could switch include sorting off project-wide, or split the block with blank lines. Instead I'll fence just this block with clang-format off/on markers and add a short comment explaining the order. That keeps sorting on everywhere else and makes the constraint visible to the next reader. Other files that include winsock or windows headers probably need the same check.

Every other edit is whitespace or line breaks only. No tokens change, so behaviour should be the same. The test to pin down is that running the formatter in check mode over the tree reports no differences. The existing tests, including the registry suite whose assertions are only rewrapped, should pass unchanged, and the build should confirm the include order still compiles.